Two gaps in the main view. When the program is started with picture files on the command line, they are not opened: it either starts empty or reloads the previous run's files. A front cover and a back cover named at launch should load into their papers, just as if the user had opened them there, and should take precedence over the previous session. Pasting today only handles a clipboard bitmap. Pictures pasted or dropped from other programs, including ones that first need downloading, should reach the chosen slot. Separately, the view, printing and the tests should share one definition of how a slot's paper format is identified.

Right now `PasteInto` reads a device-independent bitmap from the clipboard through `ClipboardDib` and passes the raw bytes to `doc_.Paste`. Anything else on the clipboard is ignored, such as a file path, a URL or a picture in another format, and drag-and-drop has no shared path at all. `OnTimer1` handles startup. After translating the menu, it reloads `recentFileLeft` and then the right file when `reloadOnStartup == 1`, and that is the only way files appear at launch.

For intake, I want one object that owns the paste, drop and download logic for both slots, rather than growing `PasteInto` into a format sniffer. It needs the document, the prompter and the `paper_` widgets, so I construct it in the constructor after `BuildControls()`, because `paper_` only exists once the controls are built. I also construct it before `doc_.Attach`. `PasteInto` becomes a one-line forward to it. I expose the object through an accessor so the frame or the papers can route drops to it, and the `ClipboardDib` include goes away from this file.

For command-line files, the caller hands the view a front path and a back path before the first timer tick. I store them and check them in `OnTimer1` ahead of the `reloadOnStartup` branch, so they replace the previous run's files rather than mixing with them. The test is "either is non-empty". This means a lone front or a lone back still counts, and the recent files are not reloaded in that case. Both paths go to `doc_.LoadBoth` with `true`, which I expect gives "as if opened at their papers" behaviour. I still need to check that `LoadBoth` tolerates an empty path for the missing side.

The format encoding is the other part. The local `PaperFormat` adds 1000 for the right slot and returns `kPaperNoFormat` for a negative index. The print plan has its own `RightSlotValue`, which returns -1 rather than `kPaperNoFormat` for no format. The tests hard-code 1003. So three places each encode the same rule. I replace all of them with shared helpers: `LeftFormat`, `RightFormat`, `FormatOf(slot, index)` and `kNoSlotFormat`. The callers are `UpdatePapers`, the per-paper call in `ShowPapersData` and the `SetSecondFormat` call. The print plan and the tests switch over at the same time. One edge case matters: a negative index must still map to the no-format value inside the helpers, because `UpdatePapers` passes `state_.leftFormat` and `state_.rightFormat` unchecked. In `ShowPapersData`, the out-of-range branch keeps showing the bare sheet, now via `kNoSlotFormat`.

Alongside this, `PaperWidget` moves under print, so its include changes here and in the view test. Print modes become a typed enum in the same sweep, and `CoversOnPage` returns `Slot` values. The view header gains the forward declaration, the two start-path strings and the intake pointer. Its `Skin.h` include also moves to the app directory.

Tests should pin several things. Paper format values should be compared through the helpers rather than literals, so a missing left-slot format reads as `kNoSlotFormat` and a chosen right one as `RightFormat(3)`. Files given at startup should load even when `reloadOnStartup` is set, and the recent files should not override them. A startup with only the back file should still take the command-line path. Finally, a clipboard bitmap pasted into either slot should still reach the document as before.